Each game benchmark sets up its own throwaway scenario directory by hand. It makes a temporary folder, remembers and changes the working directory, creates the data folder, writes every file with a hard-coded data-folder prefix and a path separator, fills maps cell by cell, then changes back and deletes the folder in its destructor. This code is copied into the world, zoom, vehicle and item benchmarks and differs only in the folder name. I want that setup shared, so a new benchmark only has to state its scenario's contents. Cleanup order should also be correct: the game must be gone before its directory is.

Today the `BigWorld` constructor calls `mkdtemp` on a pattern under /tmp and stores the result straight into a `std::string`. It saves the old directory with `getcwd` into a 4096-byte buffer, falling back to ".", aborts if `chdir` fails, and runs `AMakeDir("DATA1")`. It then writes `scenario.dat`, `TILESET.dat`, `objdefs.dat`, `MAPSET.dat`, `map1.dat` and `pc.dat` through `AWriteFileAtomic` with a "DATA1\\" prefix. It builds a 256x256 and an 8x8 `CBArray` of two-byte cells, all set to tile 1, and saves them as `1.map` and `2.map`. The destructor clears output capture, changes back to the old directory and calls `ADeleteDir`. The zoom, vehicle and item benchmarks repeat the same steps nearly line for line, and the zoom one has its own local `WriteMap` helper.

The duplication is only part of the problem. A subtler issue is ordering. The old destructor body changes directory and deletes the folder, and only after that do the members, including `game`, get destroyed. Anything `CGame` does on teardown would then run with the scratch directory already gone and the working directory already restored. Also, `mkdtemp` can return null, and nothing checks that before it becomes a `std::string`. A shared piece is the place to handle that once.

I'll pull the setup into a small RAII type, `bench::ScratchScenario`, in a shared bench header. It takes a short name such as "worldbench" for the folder pattern. Its constructor creates the directory and the data folder and changes into it. Its destructor changes back and deletes the folder. It also gets static helpers: `Write(name, text)`, which adds the data-folder prefix, and `WriteUniformMap(number, width, height, tile)`, which covers the only map shape these benchmarks use. I'll hold it as the first data member of `BigWorld`, above `public:`, so it is built before `game`, `control_` and `view_` and destroyed after them. A short comment will say why it sits there. That is a better fix than calling cleanup by hand at the end of each destructor, which would keep the ordering bug. A base class would also work, but a member with a deliberate position keeps each fixture plain and puts the ordering where a reader can see it.

After this, the destructor only resets output capture, and `dir_` and `old_` go away, leaving just `sink_`. The `<stdlib.h>`, `<unistd.h>` and `data/BArray.h` includes become unused here. The vehicle benchmark still writes its `.til` frames with `CBArray` and the explicit "DATA1\\" path, so it keeps that include. The helper doesn't need to cover tile frames for now. The item benchmark already uses a shared bench header, `TypedKeys.h`, and its include moves into order next to the new one.

There are edge cases to keep. Map sizes stay exactly as they are now: 256x256 and 8x8 here, 32 and 44 for zoom, 256 for the sea. Every cell stays tile 1. The file contents must match byte for byte, so the measured work doesn't change. Because `Write` is static and relies on the working directory, it only works while a scratch scenario is alive. Declaring the scratch member first ensures that holds for everything the constructor body writes.

To check the change, the benchmark should still start a new game on map 1 and run as before. After the fixture is destroyed, the working directory should be back where it began and no folder matching the scratch pattern should be left in /tmp. It is also worth checking that `CGame` is destroyed while its directory still exists.